The bell-band fit ignores the cut floor that its caller's guard later enforces. Over a bass hump beside a null, it places one broad band whose skirts cut several dB below that floor, at the null and at lightly weighted highs. The guard then lifts the band a code at a time, far from what it was fitted for, and the hump ends 4–5 dB RMS off target. The fit should be told the floor and keep above it itself.

Today IirFitRequest carries the curve, weights, gain limits, boost limit, null allowance and the highest centre. It has no lowest level for the bands' sum. The fit minimises plain weighted squared error. Where weight is small, as above 200 Hz in the hump case, or where a null asks for no cut, nothing stops a broad cut's skirts from dropping below the floor. The caller's guard then repairs that crudely by lifting a code at the worst point. The fix is to let the caller pass the floor as an optional per-frequency vector, FloorDb, with the same length as FreqHz, and make the fit respect it.

I make the floor a penalty, not a hard constraint: below-floor error counts kFloorWeight times. That slots into WeightedError, and into RefineBands' root-weighted Jacobian, as an extra pull. A point below the floor takes root weight sqrt(w + kFloorWeight), and its residual combines both pulls. The target is the wanted curve minus the bands that stay put, so the sum to test is model + want − target. A weight of ten is my choice. The floor only applies once bands are placed by the wanted curve, in the final joint fit and the code search.

Validation needs extending. A FloorDb of the wrong length, or one holding NaN or infinity, gives no bands, and an empty one means no floor. The caller's request comparison must include FloorDb, and the caller passes it only for bells alone. Tests should pin the bad-floor rejections and the hump-beside-null case staying near the floor and the target.